The self-extractor's start-up routine, sfxMain, builds up one large stack frame. Small helpers that keep fixed-size buffers on the stack get inlined into it, and their buffers add up: the module-folder path buffer, the DOS header buffer used by the entry-point check, and the long-name buffer. The combined frame comes close to the stack's guard page at start-up, which is fragile on older Windows. Start-up should keep the same behaviour but use a small frame, so that each buffer is only live while its own step runs.

Today sfxMain declares a 512-byte moduleFolder buffer inline. It fills it with moduleFileName, cuts it at the last backslash and calls setCurrentFolder. Two static helpers, checkEntryPoint with its 64-byte dosHeader and longModuleName with a PATH_SIZE longName, are probably inlined by the compiler because they are static and used once. Their locals then land in sfxMain's frame. All three buffers are reserved together for the whole of start-up, even though each one is only needed briefly. A frame that large nears the guard page, and touching past it can fail before anything useful happens.

My fix moves the module-folder logic into its own static function and marks it, along with checkEntryPoint and longModuleName, with a noinline attribute under a small macro, so the reason is written down once. I don't count on the compiler's heuristics or on reshaping scopes. Nested blocks inside sfxMain would not stop the compiler from laying the buffers out side by side. noinline makes each buffer exist only for the length of its call. Behaviour stays the same. If moduleFileName fails, nothing happens. With no backslash, the whole name is passed to setCurrentFolder. The extracted function just returns early where the old code skipped the block. Other stack-heavy helpers called from sfxMain still need a look to see whether they deserve the same attribute. The attribute syntax assumes a GCC-compatible compiler.

A test should check that the current folder still ends up as the module's directory, including the no-backslash case. It should also check that the entry-point check and the long-name step behave as before. Ideally a frame-size check, such as -Wframe-larger-than or the map/assembly output, confirms that sfxMain's frame no longer includes these buffers.